Reading a stream whole always allocates a fresh buffer and copies every byte, even when the stream is already a view over bytes in memory. For large in-memory inputs this doubles memory use and wastes time. Whole reads of in-memory streams should use the existing bytes in place, and read-from-disk streams should keep working as they do now.

Right now ReadWholeStream checks the size against max_size and allocates a new array of that size without zeroing it. It then loops on Read until the array is full, and fails if a read returns 0 early. A MemoryByteStream goes through the same path, so its bytes get copied even though they are already in memory. I'll give ByteStream a virtual that returns the bytes when the stream holds them. It defaults to std::nullopt, so FileByteStream and any other subclass are unaffected. MemoryByteStream overrides it to return its span. FileBuffer then needs both an owned array and a plain span that View returns, and the span points either into the array or at the stream's bytes. Rather than special-casing the type, the virtual keeps the choice with the stream.

The size check still runs before the shortcut, so the max_size refusal holds for in-memory streams too. There is a lifetime catch: the buffer no longer keeps the bytes alive. Callers that pass temporary memory streams, and anything that read buffer.size or buffer.bytes.get() directly, need a look. Tests should confirm that View aliases the memory stream's data without copying, that file streams still copy, and that an oversized memory stream is refused.